Today, when you leave the question editor it always tries to start certprep, even when it was run straight from a shell. If certprep cannot be found, you get a complaint instead. The editor should hand back to certprep only when certprep's main menu started it. Otherwise it should just end and leave the user at their shell.

Right now LeaveEditor resets the colours and clears the screen. Then it always asks findProgram for "certprep". If nothing is found, it sets a farewell message saying certprep was not found beside this program or on PATH. So the editor assumes it was always started by certprep. A user who runs it from the shell gets thrown into certprep, or gets that message.

The editor can't tell on its own who started it, so the caller has to say. I'll add a returnToCertprep field on Editor, false by default, and set it from a command-line flag in main. Certprep's menu will probably need to pass that flag when it launches the editor, and that still needs checking. In LeaveEditor, once the screen is cleared, I return EditStep::Quit when the field is false, with no program and no farewell. The existing tests expect the handover, so the EditorRun fixture sets the field to true. A new test turns it off, presses Esc, and expects an empty result and an empty farewell.